Record access in the table data manager reads the data file in fixed chunks of 64 records on first touch. Scattered lookups, such as key comparisons while placing a record, end up reading and decoding far more than they need, so they are slow. Sequential walks should stay cheap, and flushing long runs of changed records should not cost many small writes. Random access needs to get lighter without slowing scans or write-behind.

Today `Record` indexes `chunks_`, a vector of owned 64-record buffers, and calls `LoadChunk` on a miss. That function reads one chunk, deciphers it if the table is enciphered, and zero-fills the tail past `fileRecords_`. A single comparison probe therefore pays for 64 records. Shrinking the chunk to 16 records makes probes cheap, but a walk would then issue four times as many reads. So I'll add read-ahead. When the previous chunk is already loaded, I treat the access as a walk and read this chunk and up to `kReadAhead` - 1 following chunks in one call, stopping at the end of `chunks_`, at a chunk that is already loaded, or once past `fileRecords_`.

One allocation then backs several chunks. So `chunks_` becomes raw pointers into an owning `slabs_` vector, and null means the chunk is not read yet. Anything that clears or resizes chunks, `EnsureChunks` and `Empty` for example, needs a look so that slabs and pointers stay consistent.

`WriteBehind` currently writes a run chunk by chunk, and with 16-record chunks that would mean many writes. Chunks in a run may also not be contiguous in memory any more. Instead I'll copy records into a reusable `stage_` buffer in pieces of roughly 256 KiB, with at least one record per piece, encode each record there when ciphered, and write each piece once.

Tests should check reads across chunk and slab boundaries, a partial final chunk that must come back zero-filled, enciphered tables round-tripping, and long dirty runs persisting correctly.